The demo server's fault injection cannot make a request fail with a throttle (429) or with a 400 refusal. Without those, we cannot test that the event uploader keeps throttled events for a later retry but drops events the server explicitly refused.

ApplyFault picks a response from the requested mode. It can stall with slow, return 500 with a text body, return 204 with no body, or send broken or mistyped JSON. The header comment lists these modes. None of them tells a transient server-side failure like throttling apart from a deliberate refusal, and the uploader should treat the two differently. I am adding a "429" mode that mirrors "500": a plain-text body with status 429. I am also adding a "400" mode. It goes through ReplyJson with an Envelope carrying code 1001 and a refusal message, so it looks like a real server declining the request rather than crashing. Both modes return HR::Handled, like the others, and I am documenting them in the header comment.

The test should drive 500, 429 and cut faults on the /mobilelog/ path. Those events should stay in the store and be sent on the next start. Events answered with 400 should never be sent again. The test can check seq values from each group to confirm this.